When no LU fits in memory, pencil solutions that only missed their residual are kept, and the worst such residual is recorded. That recorded worst value is wrong: every kept energy is charged with whatever residual the pencil work area holds at the end, not its own. The reported worst residual should truly be the largest one among the kept solutions.

Right now the first loop in solve_energies_pencil solves every energy through rpa_amplitudes_pencil with the shared T.pencil_work.front(). The keep decision (info == -2 and !T.lu_room) waits for the second loop, after all solves are done. By then pencil_work.front().residual belongs to the last energy solved, so T.pencil_worst ends up as that one value, whatever the earlier energies gave. I'll make the keep decision in the first loop, right after each solve, while the work area still holds that energy's residual. I'll leave the keep policy and the second loop's LU fallback alone. A kept energy then has info 0 and the second loop skips it. So the keep step has to count the miss itself. Otherwise pencil_misses would drop by the number of kept energies. An info of -2 only comes from a pencil that is ready, so the miss count matches what the second loop would have added.

A test should keep at least two energies, the earlier one with the larger residual, and lu_room false. It should check that pencil_worst equals that larger residual and that pencil_misses and pencil_kept are each equal to the number kept.